When the command-line tool finishes a session that changed contacts, it waits for its own change notifications by counting queue entries and then pausing briefly. The count can be met too early or not at all. It should wait exactly until every notification has arrived.

Today Session::Finish runs the event loop until manager_.Queue().Count() reaches changes_, then processes events for a fixed kSettleMs and flushes. This assumes one queue entry per change. A contact change now writes its record, categories and named values, often inside a write batch that commits several changes together. So the number of queued entries probably no longer matches changes_. The condition can be met while notifications are still coming, or never met, which costs the full kNotifyWaitMs. The settle pause is only a guess at what is still in flight.

The store can now say whether this process's callbacks have been handed every committed change, so I will wait on manager_.NotificationsDelivered() and drop the settle constant. The guard on changes_ > 0 and Maintains() stays, and so does the timeout. A zero volume, or a volume with nothing pending, reports delivered and needs no wait. A test should make many changes, including in a batch, and check that Finish flushes all of them without reaching the timeout.